Several editor panel sources, including the year planner panel, contain lines well past the project's usual line length, and their wrapping is inconsistent. Long `connect` calls with inline lambdas, if-statements with initializers, ternaries and argument lists run off the right edge, and some wrapped conditions put `||` at the start of the line while others do not. The code should be reflowed to one consistent style so it reads well in side-by-side views, a formatter pass leaves these files untouched, and later reviews show only real edits. Behaviour must not change.

In the `JaarPlannerPanel` constructor, the `connect` calls for `PlanningSlot::dropped` and `clearRequested` each have one long line. So is the `place(...)` call that takes the key from `Qt::UserRole` and the alias from `PlanningSourceList::aliasFromText`. In `showItem`, the `else if` that declares `found` from `JaarPlanningRepository(m_ctx.conn).find(id)` is too wide, and so is the ternary that picks the week schedule's alias or the "?" marker. The other panels have the same problem: the melder panel, the week planner panel, and the `PlanningSourceList` and `PlanningSlot` code. That code also wraps a condition with a leading `||`, which does not match the rest of the project.

These lines were probably written before a column limit was enforced. I don't want to guess at wrapping by hand file by file. I'll reflow everything in one formatter-style pass: break after the receiver argument of `connect`, or open the lambda body on the `connect` line when that fits. Align wrapped arguments under the open parenthesis. Put binary operators at the end of the line. Split ternaries before the `:`. Doing every affected file the same way is the point, so I'm changing the related files together rather than only this one.

This must stay a whitespace-only change. The risky spot is the `else if` with an initializer in `showItem`. I'll wrap it only after the semicolon, so `found` keeps the same scope. The following `else if (!found)` branch, which calls `logFailure(QStringLiteral("laden"), found.error())`, still needs it there. The comment about "?" marking a deleted week schedule, the `qBound` in the move handler, and the lambda captures all stay as they are. I'll check that no token or operator order changes inside any wrapped expression, especially in the `PlanningSlot::dropEvent` condition.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. The useful check is to run the formatter over these files again and confirm it produces no further edits.